The host can only list thread names in start order. It cannot tell which threads it started itself, through a button, from the helpers those threads spawned, or whether a thread's Main is still running. That makes it impossible to wait for or report on lingering helper threads correctly.

Today C4DThread::Start appends the thread's name to g_threadNames under g_namesMutex, and GetThreadNames returns a copy of that list. Nothing records which thread called Start, and nothing records when Main returns. The C4DThread object may be destroyed long before anyone asks. So the per-object running flag in its state cannot answer "is that start still running" after the fact.

I'll keep a parallel record per start, holding the name, the calling thread's id and a shared atomic flag. The flag outlives the C4DThread object. The header exposes a plain ThreadStart snapshot, and GetThreadStarts copies the records under the same mutex. The flag must be cleared in every path: after Main in synchronous mode, at the end of the worker lambda, and when std::thread construction throws. Records are never dropped.

A test should start a thread whose Main starts a helper. It should check that the outer record names the test thread as the starter and has finished, and that the helper's record names a different starter and still runs until it is ended. It should also check that a synchronous start is recorded and has ended by the time Start returns.